The USB road benchmark splits process CPU into only two shares: the simulated adapters' feeder threads and "our own" share, which is everything else. That second share also holds the driver framework's continuous USB readers. Those readers stand in for the host controller and run the kernel driver's completion routine, so they are not really our code. Because of this, own_core and own_us_per_frame overstate what our stack costs. I want the host side reported as its own share, per delivered frame and as a fraction of a core. I also want a combined figure for own code plus host, and the header comment updated to describe the three shares.

Today BM_UsbRoad samples processCpuSeconds around each offered run and sums the feeder threads' own thread CPU into adapterSeconds. It then takes ownSeconds as the process total minus the adapter share. Everything that is not a feeder lands in "own", including the framework's USB readers. Those readers play the host controller and call the kernel driver's completion routine, so part of what we report as our cost is really the simulated host. That blurs any comparison of our ring read-out, receive threads and managers against what a real machine would spend.

What I need is the CPU time of exactly those reader threads. The feeder share works because the feeders are our own std::threads and can read CLOCK_THREAD_CPUTIME_ID from inside. The readers belong to the framework, so I cannot ask them for their clock. I could hook the framework to make each reader report its thread time. That is intrusive and couples the benchmark to internals. The readers name their threads "usb reader", so I can walk /proc/self/task from outside. For each task whose comm, trimmed, equals that name, I read schedstat, whose first field is the run time in nanoseconds. This is Linux-only, but the file already relies on clock_gettime clocks, so that fits. I should still confirm that the framework really sets that exact name on every reader thread; "usb reader" fits within the 15-character comm limit. If it does not, host time silently reads zero and everything falls back into "own".

Sampling happens the same way as the process total: one reading before the feeders start and one after the road empties. The difference goes into hostSeconds. A reader thread that exits between the two samples loses the time it ran, and a new one counts only from zero. That is probably fine because the readers should be long-lived for the whole benchmark, but I should keep it in mind. A task directory can vanish between the listing and the open. That case is handled by skipping any comm or stat file that does not open. An unparseable schedstat gives zero rather than a failure.

The own share becomes the process total minus the adapter share minus the host share. I add host_us_per_frame and host_core. The repeated delivered-guarded division was already copied three times and now needs a fourth, so I fold it into a small perFrame lambda that keeps the zero-on-no-delivery behaviour. I also add own_host_core, which is own plus host over the offer time. That gives a figure comparable to the old own_core, so earlier numbers can still be lined up.

Both readings of /proc go through QDir and QFile, so the file needs those two includes. The header comment gets rewritten to describe the three shares and what own_host_core means. The counters for offered and delivered frames, lost records, missing frames and out-of-order frames stay as they are.

To check it, I would run the road at a moderate rate and confirm that host_core is non-zero. I would also confirm that adapter_core + host_core + own_core matches the whole-process CPU over the offer time, and that own_host_core equals the old own_core within noise. If host_core reads zero, the thread name does not match and the lookup needs a look.